When a drive's folder tree has another drive mounted somewhere inside it, the engine walks into that mount. It can then read, inspect, create folders on, or commit files to a different device than the one the user chose to sync. It should refuse instead, and the user should see which folder is the foreign mount, worded the way links are already reported, for example "… is another drive mounted inside this one". A second problem: a stop request is ignored while a read, write or kernel copy keeps retrying after a signal interrupts it. Stopping should take effect there too.

Right now, every entry point in the POSIX file system that works relative to a `Folder` guards only against links. With `Reach::beneath`, the walk uses no-follow flags, and `makeFolders` turns an ENOTDIR on a link into ELOOP. A mount point is an ordinary directory to all of this. `openat`, `mkdirat`, `statx` and `renameat` pass straight onto the mounted file system. So a sync to a stick could write its library onto whatever happens to be mounted under it.

I want one rule, applied at each place where a name is resolved into a new descriptor or a final position. `makeFolders` checks after opening each next component, comparing `current` against `next`. `openForReading` and `readSmallFile` check after the open, comparing the place's folder against the file's descriptor. `inspect(folder, relative)` and `commit` have no child descriptor, so they check the name within its folder before the `statx` or `renameat`. In `commit` this catches something mounted right over the final name. I'll put two helpers in `PosixPaths`, `crossing` for a pair of descriptors and `crossingAt` for a folder plus a name. Each takes the folder's reach and returns an errno, presumably EXDEV, or 0. Whether it refuses for every reach or only for `beneath` is a decision I still need to make explicit. It probably compares device or mount identity. Returning an errno rather than a bool lets the call sites pass it straight to `failed`.

The error text comes from the drive-errors side. `failure(drive, task, …)` already rewrites ELOOP into a sentence naming the first link on the path, found by inspecting growing prefixes. I'll generalise that search into `firstStop`. For EXDEV it looks for the first prefix whose inspect fails with that same errno, and that only works because `inspect(folder, relative)` now reports the crossing itself. If I checked only after `statx`, the search would never find the mount and would fall back to the whole path. The comment in the header needs to mention EXDEV as well.

Interrupted calls are the second part. `read`, `write` and `readSmallFile` loop on EINTR unconditionally, so a signal sent to wake a blocked transfer just restarts it. They should return ECANCELED when `stopped()` is set and retry otherwise. `copyStep` swallows EINTR inside its own loop, where it cannot see the stop flag. I'll let it return -1 with EINTR instead. EINTR isn't among the errnos that trigger the sendfile fallback, so it falls through to the return. The loop in `copy` then goes round again and meets its existing `stopped()` check first.

While I'm changing the encode sites, I'll also move from `QFile::encodeName`/`decodeName` to the project's `FileNames::encode`/`decode`. Then the names in `list` round-trip through the same conversion that opens them, rather than depending on Qt's locale-based choice. The `QFile` include goes away. I still need to check the other users of the encoding so the two never mix.

Tests should pin down several things. Inspecting, opening, reading, creating folders through, and committing onto a mount below a `beneath` folder each fail with EXDEV. A bind mount works here, and those tests skip when mounting isn't permitted. The drive error names the mount prefix, not the full path, and uses the new wording. A link still produces the link message. A read or write interrupted while a stop is requested returns ECANCELED, and one interrupted without a stop still completes.